Handles in this code are closed by hand, with a separate CloseHandle call on each exit path. When a function takes a new early return, or an exception is thrown, a handle can be left open. The named-mutex creation spreads its keep-or-close decision over two branches. Every opened handle should close exactly once on every exit, unless it is deliberately kept.

Today CreateNamedMutex calls CreateMutexA. It returns false on a zero handle. It keeps the handle in the slot if the mutex is new or allowExisting is set, and otherwise calls CloseHandle and returns false. The file-copy code already has a local HandleCloser class, but it cannot be reset or released. So Terminate, which opens a process handle in one of two ways and may leave early, still juggles Result<Handle> and closes by hand. I'd rather lift that idea into a shared ScopedHandle in core/ScopedHandles.h. It needs an explicit bool test for a zero handle, get(), reset() and release(). Then the handle-owning code in the process, token and file call sites can all use one type and drop HandleCloser.

For the mutex, I wrap created.handle at once. A zero handle still returns false. An existing mutex without allowExisting returns false and lets the wrapper close it. The kept case calls release() into slot->handle, so the table owns it until ReleaseNamedMutex. I should check that a zero handle is never passed to CloseHandle. Tests should pin down three cases: a new mutex is kept and heldCount goes up, an existing one with allowExisting is kept, and an existing one without it is closed exactly once with heldCount unchanged.